The C++ sources, the test helpers included, are formatted by hand and not consistently. Access specifiers sit flush with the class keyword in some places. Some lines run far past a sensible width, such as a vector overload of push or the default argument of childrenOfKind. Short functions are on one line in some places and spread out in others. Every edit to these files brings stray whitespace churn into review. The wanted outcome is one mechanical style applied everywhere, so that formatting stops being a matter of taste. Nothing in this test-support header should change its behaviour.

This header holds the UI test scaffolding. ScriptedDie feeds fixed throws to the game, TestShell records message boxes instead of showing them, and Spy forwards every event to a callback. Then come the twip-to-pixel helpers px and pxRect, and the childrenOfKind template. All of it works. The only problem is layout: the `public:`, `private:` and `protected:` labels sit at column zero, and a few lines run past a 100-column limit. The other files I'm touching have the same habits: constructor initialisers packed onto one line, long lambda conditions, and an include order with the file's own header buried among the others.

I don't want to fix this by hand file by file, because that drifts again. The aim is to run one formatter style over the tree and accept whatever it produces, even where I would have chosen otherwise. The style has access labels indented by two under a four-space body and wraps at 100 columns. It also keeps short member functions on one line when they are defined inside a class, but not free functions at namespace scope. That last rule looks odd here: px, a one-line inline free function, gets spread over three lines, while reseed and end stay compact inside their classes. Elsewhere a tiny initTestCase gets pulled onto one line. I'll leave both as the tool writes them instead of special-casing anything. In the same spirit, a file's own header moves to the top of its includes.

Some wraps need checking for meaning. The childrenOfKind signature breaks before its defaulted Qt::FindChildOptions parameter and keeps the default. The vector overload of push keeps its body unchanged. No token changes anywhere in this header: only whitespace and line breaks move. Some of the other files carry real edits alongside the reformatting, probably the monkey run's new play checks. Those need reading on their own merits and should not be mistaken for layout noise.

Since this file should behave exactly as before, the test is that everything still compiles and the UI tests that include it still pass. A second run of the formatter should also leave the tree untouched, which confirms that the style is stable and complete.